When the helper library is missing at startup, main shows its error through a direct QMessageBox call, unlike how the rest of the program prompts the user. The error should go through the program's shared prompt layer so startup failures look and behave consistently.

Right now main creates the QApplication and calls quillon::checkAvailable(). If that returns a non-empty string, it calls QMessageBox::critical with a hard-coded "Mirelon" title, shows the text, and returns 1. This is the one place in main that uses Qt's dialog API directly instead of the platform prompt abstraction. I'll construct a platform::QtPrompt and call messageBox with the missing text, platform::MsgButtons::Ok and platform::MsgIcon::Stop. Stop is the closest match to critical, and a single Ok button keeps the same one-acknowledgement flow. The QMessageBox include goes and qt_prompt.h comes in.

The early return of 1 and the check itself stay as they are. I should confirm that QtPrompt's default constructor needs no parent window, since none exists yet. I also need to check how its messageBox sets the title, because the explicit "Mirelon" title goes away. A test should pin down that a non-empty missing string produces a Stop-icon, Ok-only prompt and exit code 1.